The refund-statement totalling code in CAddTaxDlg repeats the same setup in several places. The individual (kojin) and corporate (hojin) summing paths each contain their own copy of the journal-side value helper. They repeat the three-call sequence that attaches a rule object to the set manager, dataset and option link. They also each carry the same block that creates the journal rule, builds the account list and positions, builds the find conditions, counts entries and positions the cursor. These copies can drift apart. I want a single shared version of each, with the totals these paths produce left unchanged.

Right now the individual summing file has its own anonymous-namespace SideValue. The corporate file has an identical copy. Every place that makes a rule object (the kamoku rule in SumKamokuByBumon, the genkashokyaku rule in SumKoteiShisan and in SumKanpuHojin, and NewRuleShiwake) calls AttachSetMgr, SetCurDataID and AttachOptLink by hand. SumShiwakeByBumon and the journal section of SumKanpuHojin both lazily create m_pRuleShiwake. They then call BuildKamokuList, build KamokuPositions, build a StFINDINFO through ShiwakeJoken::BuildKanpu, get the count and call MoveReady forward. They differ only in the list type, the classifier function and the "none" value.

I'll make these shared members of CAddTaxDlg. SetUpRule takes a ClRuleBase and a data id and does the three attach calls, so NewRuleShiwake and all the other sites call it. That lets both files drop their ClLinkMgr include. SideValue moves to a static member, declared in the header with its comment. StartKanpuShiwake takes the list type, the classifier, the none value and an out KamokuPositions. It returns the entry count and positions the cursor. An inline lambda or a shared free function in a common header would also work. Member functions are the better fit, though, because one of these helpers needs m_pRuleShiwake, m_kamokuList and m_findInfo anyway, so it is simplest to keep all three together on the dialog.

The one case that needs care is failure to create the journal rule. Both callers currently return 0 in that case. GetSwkCount can only report a count of zero or more, so I'll have the helper return -1 for "no rule object", and each caller returns 0 when it sees a negative value. That keeps their behaviour exactly as it is. The find pointer points into the ShiwakeJoken inside the helper, but it is only used there, before the helper returns, so no lifetime issue crosses the boundary. In SumKanpuHojin the old `joken` was declared in the journal section and reused later for BuildShutokuDate. Once that declaration moves into the helper, I need a fresh local ShiwakeJoken right before that date query. NewRuleShiwake still passes the selected dataset info, or null when there is no ClSetData, into SetUpRule as before.

Beyond the two summing files, the header needs forward declarations for ClRuleBase and KamokuPositions. The dialog's main source file needs the KamokuPositions and ShiwakeJoken includes. The kamoku and genkashokyaku rule types must actually derive from ClRuleBase for SetUpRule to accept them. I need to confirm that in the suite headers, and also that ClRuleBase declares the three attach methods. The SumKanpuHojin sites used pDataMgr->GetSetMgr(), whereas SetUpRule uses ClDataMgr::Inst(). That is probably the same instance, but I should check how pDataMgr is obtained there.

For tests, I want to pin down that individual and corporate refund totals match the current output on a tax-included book and a tax-excluded book, so that SideValue still adds the tax only when bZeikomi is true. I also want a case where the journal rule cannot be created, where both paths should still return 0 without walking entries. And I want a fixed-asset date range in the corporate path, to make sure the relocated ShiwakeJoken still yields the same date query.